Subscribers to the capture's ZeroMQ publisher only ever see sample batches and the meta document. When samples are lost before publishing, or when a marker is set in the session, nothing goes out on the wire, so a live subscriber cannot tell a gap from a quiet stream and never learns of markers. Gaps and markers should be published too, without breaking subscribers that only read data messages.

Today the publish sink sends two kinds of thing. Each batch of whole samples goes out as one message on the device's topic, with a per-device sequence in the header. The meta document goes out at the start, once a second and at the end. The sink's gap and marker callbacks are left at whatever the base class does, so both events stay off the wire. I want one message per gap and one per marker, with version-2 headers carrying a type field. Data messages keep version 1, so existing subscribers skip the new messages. The gap topic sits under the device's own topic, so a subscription to the device prefix brings its gaps along. Markers go on one session-wide topic.

Each gap and each marker has its own sequence counter, separate from the data sequence. That lets a subscriber notice a missing gap or marker message. The data counters are atomics because messagesSent is read from other threads. The new counters belong only to the consumer thread, so plain integers do. The socket's send should report whether ZeroMQ refused a message, and I count refused gaps and markers in an atomic that any thread can read. Drops at a subscriber's high-water mark cannot be counted, because ZeroMQ says nothing of them. Tests should pin the header encoding round trip, the topic names, that the gap and marker sequences advance per message, and that a version-1 decoder rejects the new headers.